mediumLiesPastCache only looks at the filesystem type of the volume, so a file on a loop device whose image sits in cached pages, or on a dm/md device, can wrongly count as reaching real media. It should decide honestly for the device beneath, and say no when unsure.

Today mediumLiesPastCache in PageCache answers from the volume type alone. It returns false for tmpfs, ramfs, FUSE, overlays and unknown types, and counts anything else. That misses block devices that are themselves backed by something cached. A buffered loop device answers reads from the page cache of its image file, so dropping our pages and re-reading proves nothing about the medium. A dm or md device is only as trustworthy as the devices under it. I plan to follow the device chain through sysfs. A loop device counts only if it uses direct I/O and its backing file's volume counts in turn, which means recursing. A stacked device counts only if every slave counts.

Any gap in the answer, such as missing sysfs, a loop device that cannot be queried, or a backing mount not visible in this namespace, resolves to false. That is conservative. Nothing is cached between calls, so loop reconfiguration is always seen. The cost is a few sysfs reads, more for a loop device, and the header comment needs to say so. Tests should cover a buffered loop (false), a direct-I/O loop on a real disk (true), a dm device over mixed members (false), and the no-sysfs fallback (false), probably by faking sysfs through Sys.